Several lines in the Win32 window code run well past the width the rest of the codebase keeps to: the resize call made when a window is created on a monitor whose DPI differs from the system DPI, and the return in FrameRect. They are hard to read and to review. They should be tidied to fit, with no change in behaviour.

In the constructor, when dpi_ differs from win32::SystemDpi(), the code stores FrameRect() in a local named made. It uses made only to pass it to win32::ToWindowPixels, and then calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOMOVE on one long line. FrameRect itself returns a four-field PixelRect whose two ToSystemPixels calls sit on one long line. I will fold the single-use local into the call, which still calls FrameRect() exactly once. I will break the SetWindowPos flags and the height conversion onto continuation lines, aligned under the opening parenthesis or brace. The same long-line wrapping is probably worth applying in the checkbox creation and in the child's Draw, and those need a look too.

I am not touching the logic itself. The condition, the flags, and the width and height conversions stay as they are, so the window is still resized, not moved, when its DPI differs from the system's. No new test is needed for this. The existing monitor-scale tests still need to pass unchanged in what they check: the frame size after WM_DPICHANGED, and that children and fonts scale.